The generic-layer unit tests have accumulated a number of cases that pin low-level details rather than behaviour the readers depend on. Examples are byte-to-unit string conversion and space-only trimming in StringUtils, and field-by-field copying of an exception. Similar narrow cases sit in the CEL, parameter and CDF suites. They make the suites slower to read and more brittle to refactor without guarding much. I want the string-utility and exception-copy cases dropped from this file. The date-time stamp and exception-family tests should stay, leaving a smaller suite focused on observable behaviour.

This file currently has two StringUtils tests. One checks that NarrowToWide and WideToNarrow map single bytes to single units, stop at an embedded zero, and handle empty input. The other checks that TrimLeft and TrimRight strip only spaces and leave tabs and inner spaces alone. There is also an exception test that builds a DataSetRemapException, checks its default stamp and empty fields, sets source, description, file, line number 65535 and a 64-bit error code, and compares a copy field by field. These are detailed contract tests of helpers. The higher-level tests already go through those helpers, probably in the CDF and CEL suites that decode names and headers.

I'm removing those three cases outright rather than folding them into other tests. The point is a smaller suite, not moving the same assertions somewhere else. The same pruning is happening in the sibling suites. The CEL tests lose read-state, empty-outlier, missing-parameter, grid-corner and cell-margin cases. The parameter tests lose the typed-getter, SetValueText and copy-ownership cases. The CDF tests lose the index-bounds, skip-and-revisit and eight-bit-name cases. So this file just follows a pattern shared across the generic tests, and I shouldn't add new cases here to make up for the loss.

A few things have to stay. The IsStamp helper must remain, because the date-time test in this file probably still calls it even after the exception test that also used it is gone. The DateTime tests stay unchanged, including the one that switches the time zone, calls tzset, and compares the first 16 characters of the UTC and Tokyo stamps. TheFamilyIsCaughtByItsBaseAndNamedByClass also stays, so the exception hierarchy is still covered by catch and naming behaviour. The using-declaration for DateTime and the ex alias are still needed by what remains. I should check whether any include was there only for the removed StringUtils or copy tests. If one is, it can go, but only once I've confirmed nothing else in the file uses it.

There is nothing new to pin down. What needs confirming is that the file still builds, that IsStamp is still referenced so it doesn't trigger an unused-function warning, and that the remaining date-time and exception-family tests pass unchanged. The StringUtils behaviours that are dropped here, namely stopping at zero and trimming only spaces, no longer have a direct test. Any later change to those helpers should be judged by the reader-level tests that exercise them.